The editor's import tests skip the user's path. They call the typeface exchange's import routine directly with a folder, so they never go through File, "Import Typeface...", the folder dialog or the info list. A break in the menu wiring or in what the window reports would go unnoticed. The tests should drive import the way a user does: choose the menu item, answer the folder prompt, and judge success by what the window reports. Only that shows the feature works end to end.

Two tests reach into `window().typefaceExchange().importTypefaceFrom(...)`. The first is the edit-command table that checks no input lands inside an edit, undo or redo; its "Import" case has an empty setup and calls the routine directly. The second is `ImportRefusesAnotherTypefacesFolder`, which asserts on the routine's boolean. Both tests skip the menu action, the folder prompt and the info-list report, which is everything a user actually touches. The other table rows already go through `trigger(...)` and the prompter, so import is the odd one out.

I'll make import follow the same pattern. In the table, the setup sets `prompter_.nextFolder = tree` and the action triggers "mnuFileImport". In the refusal test, a small lambda sets the next folder, records the info list's size, triggers the menu, and treats success as the list growing with a last line starting "Typeface imported from: ". Counting lines before and after matters. Without it, an earlier import's line could make a refused import look like a success. I keep the existing expectations unchanged. The two folders belonging to another typeface, written with and without a trailing slash, must fail with exactly one message naming "01-Size1". The font bytes and the history count must stay untouched. The typeface's own folder and its parent must be accepted.

This relies on a few things I still need to confirm. The prompter must support `nextFolder`, and the menu handler must actually ask it for the folder. The action must be named "mnuFileImport". The info text must start with exactly that prefix. If the handler reports refusals through `prompter_.messages` the same way the routine does, the one-message assertion still holds.